The comments about wall times speak of "the local time spec" and a "UTC spec". That is loose shorthand and hard to follow for readers who don't think in Qt's time-spec terms. The wording should name what the values actually are, a Qt::LocalTime date-time or a date-time marked UTC, so the contract is clear. Behaviour stays exactly as it is.

Right now the comment above MakeWall says local wall times "carry the local time spec". The comment above ServerWallTime calls server readings "UTC spec, no zone". In the header, the note on Now_ says a skipped reading comes "with a fixed offset instead of the local spec". "Spec" is jargon from Qt's time-spec enum. It blurs the point, which is that wall times are Qt::LocalTime date-times, except that a reading the zone skips keeps its reading with a fixed offset. It also hides that a server reading is only marked UTC as a container for plain numbers. The reading does not mean a real UTC instant, which is exactly why WallMSecsBetween rebuilds both values with Qt::UTC before it subtracts them.

This is a wording-only change. I'm rewriting those three comments, and I'm touching none of the code. The MakeWall comment and the Now_ note have to agree on how a skipped reading is described, so the two files change together. No test is needed, since no behaviour changes.